Angle handling is scattered. Each place converts radians to degrees with its own "× 180 / Pi" and brings angles into 0–360 with its own fmod-and-patch steps, which differ slightly at edges like -360, tiny negative remainders and huge values. The wanted outcome is one consistent conversion and normalisation everywhere, with the results unchanged for ordinary angles.

Today PrintHeightPart turns the elevation atan into degrees inline with "* 180 / Pi". NormalizeAngleToDms applies std::fmod by 360 to the traverse IncludedAngle, adds 360 if the result is negative, and takes 360 away if it reaches 360. That last step handles a tiny negative remainder that was lifted onto 360. Then it converts to DMS. DirectionOf and IncludedDegreesOf in another file repeat the same pattern. The geometry code has its own Degrees helper and uses std::remainder and floor forms. So each site gets the edges a little differently. For example, a negative whole number of turns gives fmod -0, which fails the "< 0" test and stays -0.

I am routing both sites here through the shared RadiansToDegrees and NormalizeDegrees helpers rather than keeping local copies. NormalizeDegrees also turns -360 into 0 rather than -0, keeps NaN and infinities as they are, and still maps a negative hair to 0. RadiansToDegrees keeps the program's Pi, so printed elevations should not move. Tests should check that the traverse angle gives 0 for -360 and 360, 270 for -90, and 5.5 for 725.5 before DMS conversion. They should also check that the elevation output is unchanged.